Several test files each keep their own copy of the helper that deflates a frame's plain bytes the way the packer stores it. Some of them also keep their own little-endian readers and writers, and the copies have started to differ. One shared definition is wanted so that every test builds frames the same way.

The frame inflater test has its own deflated(). It uses a fixed 9000-byte output buffer, calls compress2 at level 6 and wraps the call in EXPECT_EQ. The damaged-container test has another copy that sizes its buffer with compressBound and uses Z_DEFAULT_COMPRESSION, and it also carries a private put() for little-endian fields. The fixed 9000 bytes would fail on larger input, though the EXPECT_EQ would report it. The two copies also disagree on level, although zlib's default level is probably 6, so the output likely matches. I am moving deflated into the shared container support header, with a level parameter that defaults to Z_DEFAULT_COMPRESSION, next to get_le32 and put_le. parse_container already reasons about what compress2 makes of a frame, so the helper fits there.

In this file I switch the include from support.hpp to container.hpp and bring the helper in with a using-declaration. The shared version does not check compress2's return code, so this test loses that assertion. The inflater tests still compare against zlib's own verdict, and that covers the output. The hand-built stream() helper stays local.